The risk test logic keeps its state in process-wide globals: question texts and options that must be loaded before each use, plus a single shared answer array, weight points, score and verdict that every run overwrites. The main window reaches into these globals and also carries unclear control names such as Label14, fraStep, lblResult[0] and lblResult[1]. The test should instead describe one run as a value owned by the window. Scoring should take that run and return its result, and the window's controls should have descriptive names. That makes the logic testable without a window and removes the hidden shared state.

Today frmMain talks to the modDiabetesRiskTest namespace, aliased as test. Form_Load fills cboHeight from test::intWeightLimit. cmdNext_Click writes test::intWeightPoints and resets test::intScore. cmdNextQuestion_Click calls test::LoadQuestions on every click so that strQuestion and strAnswerOption are filled. It then stores answers in the global test::strAnswer and, after the last question, calls test::CalculateRisk. That function reads and mutates those globals and hands back two strings, which go into lblResult[0] and lblResult[1]. The window's own counters are intWeight and intQuestionNo. All of it works, but the data flow is implicit, and a second run or a test harness shares the same globals.

The header now offers a risktest namespace. It has a Question struct served by questions(), a RiskTestRun holding answers, weightPoints and score, and calculateRisk(const RiskTestRun&), which returns a RiskResult with a numeric score, scoreLine and verdict. So this window should own a RiskTestRun as m_run and expose it through run(). cmdNext_Click sets m_run.weightPoints from risktest::weightPoints and zeroes m_run.score. cmdNextQuestion_Click records into m_run.answers. When the run finishes, it calls calculateRisk(m_run), copies result.score back into m_run.score, and shows scoreLine and verdict in labels I'm renaming scoreLine and verdictLine. ShowQuestion reads one risktest::Question by index instead of two parallel arrays. LoadQuestions disappears because questions() builds a static array once. The members become m_weight and m_questionsShown, and fraStep becomes stepPanels.

I'm choosing this over keeping the namespace and merely renaming. calculateRisk is const on the run, so the window has to store the returned score itself. Otherwise run() would still report zero after the result is shown.

The edge cases stay as they were. m_questionsShown counts questions already displayed. Between 1 and QuestionCount-1 it stores the previous answer. At QuestionCount or more it stores the last answer and finishes. The score overflow rule stays in calculateRisk: a sum outside 16 bits leaves the score unchanged. The parseWeight fallback still keeps the previous m_weight when the text does not parse. The duplicate zeroing of weightPoints before assigning it is harmless, and I leave it.

Other places need to follow. The header gains the include and the renamed members. Label14 becomes forumLink along with its slot, and frmMain_Menu.cpp probably needs the same rename; that still needs a look. The construction code that creates lblResult and fraStep must use the new names. Any existing tests against modDiabetesRiskTest need updating.

A test should drive the window through all five questions with known answers and a height and weight at the chart limit. It should then check that run().answers holds the chosen texts, run().weightPoints is 5, and run().score equals runPoints for those answers. It should also check that the two labels show scoreLine(total) and verdictFor(total). Separately, calculateRisk on a plain RiskTestRun should be checked without any window, including a score near the 16-bit limit.